Today the rent-revision schedule knows only the ICC series (plain and averaged) and the IRL (2005 and 2008 definitions). That is not enough for real cases. A commercial lease indexed on the ILC or the ILAT cannot be computed. The same goes for an SME tenant whose annual ILC variation was capped at 3.5 % in 2022–2024, and for a dwelling in Corsica or overseas on its regional IRL. Revisions frozen for housing rated F or G are also missed. The schedule should apply these rules and label each line clearly.

In this header, the schedule builder currently prints coefficient labels only for the existing series ("Coeff. IRL :", "Coeff. IRLA :", "Coeff. II :", "Coeff. MII :"). The revision coefficient is tied to a Serie, so a revision can only draw on the INDINSEE.TXT tables. I am widening that to an index type that also covers the second-file series (ILC, ILAT, regional IRL) and a computed capped ILC chain. Each of these needs its own comment label. The freeze needs a label too, "Gel du loyer : logement classé ", which I will complete with the class.

The capped ILC is not a published series, so I build it. It equals the ILC up to the first quarter of 2022. From then on it takes the value from four quarters earlier times the annual ILC variation. That variation is capped at 1.035 from 2022 Q2 through 2024 Q1, and left uncapped after. The loss from capping is permanent, so the chain never rejoins the raw ILC. I expose IlcPlafonne by "Taaaa" key, unrounded, returning 0 when a needed value is missing. A test should check the cap inside the window, a value that stays below the raw ILC after 2024, and 0 when a year-earlier value is absent.

DateGelLoyers returns the conclusion or renewal date of an F or G contract that falls on or after the freeze. The cutoff is 24/08/2022, or 01/07/2024 for overseas. Otherwise it returns a null date. I still need to check how the F/G class and the overseas zone are read from DonneesBail. Tests should cover the boundary dates and an unclassified dwelling.